Labels whose text is too wide or too tall for their cell are silently cut off today. This happens with long Bates numbers, large font sizes or small label stock. The text is simply clipped at the cell edge, so the printed label loses characters.

Instead, such text should shrink to the largest size that fits the room left after the chosen distance from the edges. It must not shrink below a small readable minimum, and only past that point may clipping happen. Text that already fits must come out exactly as it does now.

Right now DrawLabel sets a clip to the cell and measures the text once with `sizer.Measure(text)`. It then places the block using that size and the distance, and translates to the first baseline using `sizer.leading()`. It draws with `sizer` at its own point size. Nothing compares the measured size with the room in the cell, so overflow only meets the `re W n` clip and gets cut.

I want a fitted sizer in place of `sizer` for everything after the clip. I measure once at the requested size. I work out the room, then take the smaller of the width ratio and height ratio, but only for the dimensions that overflow. If neither overflows, I return the original sizer, so fitting labels stay byte-for-byte the same.

How much room there is depends on the location code. With neither the left nor right bit set, the text is centred and keeps the distance on both sides, so the width room is the cell width minus twice the distance. Otherwise it is minus one distance. The height room is the height minus one distance.

I considered adding a scaling matrix to the `cm` instead, but then the size named in the content stream would differ from the size actually shown. I'd rather pick a real point size with `AtSize`, so the font operator names the true size. That size is rounded down to whole hundredths, so rounding never lands just above what fits. After that I measure again with the fitted sizer, so width, alignment and leading all follow the new size.

There are edge cases. If the distance exceeds the cell, the room is negative and the ratio could go negative or infinite. I clamp the scale at zero and then apply the floor: at least the smallest fitted size of 4 points. Beyond that floor the clip still cuts, which is intended. If the requested size is itself below 4, the floor becomes that size, so fitting never enlarges text. Divisions only happen when the measured extent exceeds the room, so a zero width is never divided by when the room is non-negative.

The header needs the constant and a comment that states the new behaviour. This file needs `<algorithm>` and `<cmath>`.

Tests should pin down several things:
- Fitting text produces unchanged output.
- Overlong text gets a size rounded down to hundredths that fits.
- Centred and side-aligned labels get different width room.
- Height overflow shrinks the text too.
- The 4-point floor holds, and a sub-4 request is not raised.
- The baseline offset uses the fitted leading.